When I use Close All or Exit with several result or chart windows open, each unsaved window asks on its own, one by one. I want each unsaved window to be named by its title. I also want to be able to answer once for all of them, with "yes to all" or "no to all", or to cancel.

Today CChildFrame::closeEvent always calls QueryClose, and each frame runs its own view's save question. So CloseAllChildren in the main frame can only close windows one at a time and let each ask for itself. It cannot know beforehand which windows have unsaved content. It cannot offer "yes to all" either. To let the main frame ask, the child frame needs three things. It must report unsaved content through HasUnsavedContent. It must save on request through SaveContent, which returns false on cancel or failure. It must also be able to close without its own question.

I prefer a private askBeforeClosing_ flag set around close() in CloseWithoutAsking. The alternative is overriding closeEvent per frame. The flag keeps closeEvent's other work intact, is restored afterwards, and close() still reports a refusal. The default implementations, no unsaved content and a save that succeeds, keep frames like data windows out of the questions. The result and chart frames override both.

The test should pin down several things. Close All should ask in order from the active window back, skipping saved windows, and should name each window's title. "Yes to all" should save the rest without asking. Cancel should keep the window asked about and leave the program open. "No to all" should close everything unsaved.